In the programs' own X session, where no window manager runs, maximising a window that is already on screen does nothing visible: the form keeps its old size. Only a form that is shown while already in the maximised state fills the screen. The print preview, which opens maximised, has the same problem. Every maximised top-level window should fill the screen's available area whether or not a window manager is present, so operators are not left with small windows.

Right now `TForm::Show` handles this. When the window state includes `Qt::WindowMaximized`, it sets the geometry to the screen's `availableGeometry()` itself, because without a window manager nobody else will. `TForm::SetWindowState(wsMaximized)` only calls `setWindowState`. On a form that is already visible, that changes a flag that nothing acts on. The print preview dialog calls `setWindowState(Qt::WindowMaximized)` and then `exec()`, and never goes through `TForm::Show`, so it misses the geometry step too. The fix is to move that screen-fill logic into one free function in `vk::ui`, declared next to `TForm` so the printing code can call it. `Show` uses it, `SetWindowState` uses it, and the preview dialog calls it right after setting its state.

In `SetWindowState` I apply it only when `subWindow_ == nullptr` and `isVisible()`. An MDI child is maximised by its MDI area, not by the screen. A hidden form gets the same treatment from `Show` when it appears, so doing it early would be redundant. A real window manager starts from the same rectangle, so having both set it does no harm. The helper falls back to the primary screen when the widget has none.

A test should check three things. A shown top-level form set to `wsMaximized` ends up at `availableGeometry()`. An MDI child's geometry is left to its frame. A hidden form is resized only when `Show` is called.